The scheduler's wait() can return while a batch's end callback is still running, so a caller that tears things down right after waiting may race with that callback. wait() should return only once no single save and no batch runs, with end callbacks finished. Batch and single-save inputs should be handed over, not copied.

Today the slot thread that finishes the last batch job drops batchSaveRunning_ under the lock and takes a copy of onBatchDone_. It then calls idle_.notify_all() before it runs that callback. wait() only checks !singleSaveRunning_ && !batchSaveRunning_, so a waiter wakes and returns while batchEnded() is still executing. A test that destroys its state after scheduler.wait() then races with the callback, and ThreadSanitizer would likely flag it. I don't want to keep batchSaveRunning_ raised through the callback. The comment says a new batch may start once the flag is down, and it should. So I add a separate count, endingBatches_. It goes up under the lock at the point where the flag drops and comes down under the lock after the callback returns. Only then does notify_all run, and wait() also requires the count to be zero. I use a count rather than a bool because a callback from an earlier batch could still be running while a later batch also ends.

Separately, startSingleSave and startBatch take their arguments by rvalue reference. That makes callers hand ownership over explicitly. SaveJob probably holds a unique_ptr device, so it is move-only anyway. Because the jobs are now moved out of the caller's own vector, I clear jobs once they have been moved into saveQueue_, so no moved-from husks stay behind. The header comment on wait() should mention that end callbacks are included. A test should cancel a batch mid-run, call wait(), and confirm that the end callbacks have finished and nothing is still running.